The form commands, `settings` and `configure`, still report their errors and describe themselves in hard-coded English. This covers unreadable or oversized profiles, unknown options, options missing a value, a wrong factory password, the wrong number of files and a bad `--seed`. Their help text is also fixed English. The rest of the program's text is meant to go through the translation catalogue with Chinese source strings. These messages cannot be translated, and a user running in another language gets a mix.

The wanted outcome is that this command-line text can be translated like the rest, with the same meaning and the same details (path, reason, option name) filled in.

Today every error in this file is either a plain literal or built by string concatenation. For example, "cannot read the profile " + EscapeControl(path) + ": " + reason, or "option " + arg + " needs a value". The two command-table entries carry their long help descriptions as plain English literals. None of this passes through the text seam, so a translator never sees these strings and they always come out in English. The other command files are getting the same treatment in parallel: offline commands, CSV import/export and arrange. This file has to follow the same convention so the whole CLI behaves consistently.

The approach is to mark each message with KESTRA_TEXT in the "kestra" context, using the Chinese source wording. TranslateText is applied when the message is produced. The variable parts are substituted with FillIn and numbered placeholders %1, %2 instead of concatenation. Placeholders matter because a translation may need the path after the reason, or the command name somewhere other than the front. Gluing fragments together would force the English word order on every language.

"Cannot read the profile %1: %2" occurs on two paths. One is the first regular-file check, where the reason comes from ReadRegularFile. The other is the fopen failure, where the reason is strerror(errno). I will hoist it into a single constant at the top of the anonymous namespace, so translators see one entry and the two paths cannot drift apart. The size-limit messages stay separate. "The profile %1 is larger than 64 MiB" takes the escaped path. The bare "larger than 64 MiB" is for the case where the file grows while being read, and its `why` text is probably folded into an outer message later, so it carries no placeholder.

For the usage errors, I will keep the command name as a %1 argument ("%1: expected one image file" with "settings") rather than baking it in. The same template is reused by the `channels` command elsewhere, and one catalogue entry can serve both. The factory-password mismatch and the `--seed` range message get the same command-name placeholder. The escaping must stay as it is: EscapeControl is still applied to the path before it is substituted, so translation does not reopen the control-character handling.

The help descriptions in RegisterFormCommands are built once at registration time, before any locale choice. So I only mark them with KESTRA_TEXT and do not call TranslateText there. Whatever prints the help presumably translates the entry at display time, and I need to check that the help printer really does so. If it does not, the Chinese source text would be printed verbatim. The usage synopses, "settings IMAGE.dat [--form NAME] ...", stay untranslated because they are literal syntax.

A test should pin down a few things. With no translation loaded, each of these messages comes out as its source text with every placeholder replaced and no stray %1 or %2. Both read-failure paths produce the same template with the path escaped. An unknown option and an option missing its value name the option. A bad `--seed` still returns the usage exit code. The help table entries should round-trip through the translation lookup. Some messages in this file are still plain literals, such as the "settings: " prefix and "needs -o OUT.dat", and they still need a look in a later pass.